The panel's `undo` command needs firmer guarantees. It should wait its turn like `update`: while another process holds an update, `undo` must refuse with the usual "already running" report instead of putting back a site that is mid-replacement. Undo must restore the site's own files, including ones the update deleted, and remove files the update added. It must leave the `Data` folder exactly as the update left it, so user data is never rolled back. Its report should name the undo, and an undo with nothing to restore should say so plainly.

Today the undo test runs two updates from a local server, each shipping only `www/index.php`. It then checks that undo brings back the first version, that the outcome's operation is "undo" and the last step reads "完成", and that a second undo exits with 1. That covers the basic one-generation rollback and little else. A single overwritten file cannot show whether undo removes files the update added or restores files the update deleted. It cannot show what happens to `Data`, which holds the user's database next to defaults the package ships. Nothing checks the report text, and the failing second undo is judged by its exit code and the unchanged `index.php` alone.

The riskiest gap is concurrency. The lock test already makes a second `update` exit 1 with `kAlreadyRunning` while the first holds the lock, and checks the server got one request. `undo` swaps the site directory just as an update does, so running it during an update could restore a tree the update is half-way through writing. I want `undo` to take the same cross-process lock and fail with the same report. The simplest way to prove that is inside the existing lock test: while the lock is held, run `undo --json` and expect exit 1 and `kAlreadyRunning`. A separate test would have to rebuild the lock setup for nothing.

For the content, I seed the installed `runtime/www` before any update. It gets `index.php` with "before", an `old.php` the package does not contain, and `Data/user.db`. Then one update runs from the shared `kPackage` archive. That is enough because only one generation is kept, and starting from a known pre-update tree makes the expected result exact. After the update, `old.php` should be gone and `Data/defaults.txt` should read "shipped". After undo, `index.php` and `old.php` should be back and `include/lib.php`, which the package added, should be absent. Both `Data/user.db` and the shipped `defaults.txt` should remain as the update left them.

Keeping `Data` out of the rollback is deliberate. It is the user's state, and anything written there after the update is probably newer than what the backup holds. Restoring it would throw away user work to undo a code change. The cost is that defaults the package placed in `Data` survive the undo, and the test pins that down explicitly so it cannot drift later. Whether the update's backup already leaves `Data` out, or undo has to skip it when restoring, still needs a look in the undo code.

For reporting, undo should say what it did, not reuse update wording. The JSON report should start with the "撤销完成" header followed by "已撤销上次更新". The first step should read "正在撤销上次更新" and the last still "完成". The outcome should carry `succeeded` as true alongside the "undo" operation. When there is no backup, the plain-text output should contain "没有可撤销的更新". I put `again.out` in the QVERIFY2 message so a wrong wording is visible when the check fails. The second undo must also leave `index.php` at "before", which shows a failed undo touches nothing.

Beyond the tests, the undo path needs to acquire and release the update lock and report `kAlreadyRunning` the same way `update` does. It needs undo-specific report and step texts, plus a clear message when there is nothing to restore. The header comment at the top of this test file should also mention undo alongside updates.